The string, extended-data and colour-map types carry their own stream read/write code, so their sources depend on the file stream layer. That reading and writing should live with the stream code. Strings must still be written exactly as today, including narrowing 16-bit text into the ANSI code page.

Right now MB_String::serialize works out what to write from the private m_narrow and m_wide buffers. For 8-bit text it takes the text up to its first NUL, capped by m_length. For 16-bit text it narrows into a temporary buffer with utf16_to_ansi, where unmappable characters become '?', and it returns Invalid_Data when nothing can be narrowed. Once serialize leaves this file, the stream side can no longer reach those members. Making the stream code a friend would tie the two layers together again, and copying the narrowing logic would let the two copies drift apart.

So I'll give the string a const member that returns a text pointer and a count, and have the caller pass in a unique_ptr<char[]> holder. The holder owns the narrowed copy, so it outlives the call. The header needs <memory> for that. An empty string returns Success with a null pointer and a count of 0. The xdata and colour-map stream code moves out too, and every caller still needs a check. Tests should show that the bytes written for empty, narrow, embedded-NUL and wide strings are unchanged. They should also show that a wide string that cannot be narrowed still returns Invalid_Data.